When a termination signal or the scheduled exit closes the recorder while a box or dialog is up, the command that opened that box still carries on once the box returns, after the program's end is logged. That command must stop there instead. Because the unit-test process must not quietly die at such a box, a test should see a surprise ending as a failure.

This file is the test runner's main. It creates the test application and installs hooks that no test may get around: power-off is a no-op, and with windows the browser and screen saver are stubbed. The main window's EndDialog is about to call EndProgramAtBoxes with its exit code. After that, any box that returns or is asked for ends the process through the ProgramEnding hook, whose default is ExitProcessNow. In the test binary that default would kill the whole run as soon as a test closes a window while a box is open, or when a later box appears after a close.

So, next to the power-off guard, I install a ScopedProgramEnding that throws testing_support::EndedAtBox carrying the code. A test that expects the ending can catch it. Any other test fails on an unexpected exception, and the process does not vanish. The crash-recovery child tests put the real ExitProcessNow back, because they run as the real program. ResumeBoxes should probably be called when a new main window starts, so that later tests in the same process get normal boxes again. That still needs a look.